The parser currently accepts `break` and `continue` anywhere a statement may appear, including outside any `while` or `for` loop. It also accepts them inside a function body that sits in a loop. Such misplaced statements should be rejected at parse time with a clear error saying the keyword is only valid in a loop. Mistakes should surface early rather than misbehave later.

Right now the statement parser treats `break`, `continue` and `return` the same way. It sets the Stmt kind from whichever keyword it sees and never asks where the statement sits. So a stray `break` at top level, or inside an `if` with no enclosing loop, parses cleanly. The problem then surfaces later, if at all. The parser already tracks some context through counters such as m_subscriptDepth and m_nesting, so the natural fix is another counter, m_loops, for the number of loops around the current statement.

I'll bump that counter only around the bodies of `while` and `for`, through a small helper that wraps Statements({"end"}). The condition, range and `try` handler stay outside it. Function definitions are the edge case. A function body is its own scope, so a `break` in a function defined inside a loop must not count that loop. I'll save m_loops, zero it while parsing the body, and restore it afterwards. The new check goes just before the shared break/continue/return branch, so `return` stays allowed anywhere. It fails with "'<keyword>' is only valid in a loop", naming the keyword from Peek(). Tests should cover `break` and `continue` at top level, in `if`, and inside a function nested in a loop, all rejected. They should also cover both keywords inside `while` and `for`, including inside an `if` within the loop, all accepted. Finally, a loop that follows a function definition should still parse its `break` correctly.